On InterBase, wage recalculation commits every statement on its own, so a norm with many entries costs one commit per row. I want one commit per norm instead, without changing what users see when something fails. If a statement fails partway through a norm, three things must still hold. The error line must be written. The rows that norm already changed must stay changed. The following norms must still be recalculated. Nothing may be left in an open transaction afterwards. This needs a test so that grouping the commits cannot quietly turn a single bad row into losing the whole norm.

Today WagePass walks the norms. For each one that SkipsWagePass does not skip, it calls OracleWage or InterBaseWage. On InterBase, InterBaseWage updates each row of the norm in a loop and journals "Пересчет зарплаты у работы" for every row. Any Exception is caught outside that loop, so the first failure journals "Ошибка при пересчете зарплаты у работы" and ends that norm's work. Each statement is committed as it runs. I plan to wrap each norm in its own transaction, commit it when the norm is done, and have the statements run inside that transaction rather than committing one by one.

The obvious risk is a rollback of the whole norm, which would undo rows that are committed today. That is why I keep the norm's transaction open after a failed statement and still commit it. The engine undoes only the failed statement and the transaction carries on, so the behaviour matches the per-statement commits. The wrapper stays inert on other dialects and when a transaction is already open. It rolls back only if it is left without Commit being reached.

The test has to pin this down. I plan three entries for 70-01-001, all with wage 10, plus a check constraint SECOND_BELOW_50 that rejects a wage of 50 or more on n_tabl 2. After that comes a second norm, 70-04-001. The journal needs these lines in this order: the success line for 70-01-001, then its error line naming the constraint, then the success line for 70-04-001. Row 1 has to show 120, which proves it survived the later failure. Rows 2 and 3 stay at 10, because the loop stops at the error. The second norm is updated. The other-materials values still come out. InTransaction() is false at the end.